The engine offers a `task(index)` accessor that returns a bare reference after releasing the component's lock. An onTerminate handler on a worker can free that task at any moment, so the reference can dangle, and the tests rely on it. The engine should expose tasks only inside `withTask`, under the lock, and callers should stop using `task(index)`. It also needs proof that the owner can safely do three things while workers run: replace the log handler, change properties, and fail an `addTask`. Handlers must see either no last error or the complete one.

Today the component tests call `engine.task(i)` to check options and input files after `addTask`. They wait on `engine.task(0).waitUntilParked` after a pause. In `RemoveTaskRenumbers` they hold a `TranscodeTask *` taken from it. The accessor drops the lock as soon as it returns. Its own comment admits the reference is valid only while the task stays in the list, and only on the owner's thread while no handler can remove tasks. That is a rule the type system cannot enforce, and a handler running on a worker breaks it.

The underlying cause is that the component's state is shared with worker threads. A worker that finishes one task raises onTerminate, and that handler may free the task. The same worker also starts the next task using the current properties. A task's `log` reads `onLog`. Anything read on a worker has to be read under the component's lock, and anything handed out of the lock must not point into a task.

I will remove `task(int)` outright rather than tighten its comment. `withTask` already runs the callback under the lock and raises `std::out_of_range` for a bad index. The header will note why no accessor returns a task. Pausing is the awkward case. Waiting for a park inside `withTask` would hold the lock while the worker probably needs it to make progress. So the fixture gets a `gateOf` helper that copies the task's `pauseGate()` shared pointer out under the lock. That gate stays valid after the task is freed, so the wait no longer depends on the task's lifetime.

There are a few edge cases. `ASSERT_EQ` inside a lambda only returns from the lambda, which is acceptable because nothing follows it. `RemoveTaskRenumbers` still keeps a pointer, but only as a pointer to const. It compares that pointer inside `withTask` and reads `index()` while the task is still in the list and no run is active. The new log test also reads a raw task pointer on its own thread. That is fine because the test never removes the task, and it clears `onLog` under the lock before finishing. EventRecorder captures `this` in handlers, so when it dies it must disconnect. Doing that under the engine's lock lets a handler already running on a worker complete first. It also means the recorder must be declared after the engine and must not be copyable.

Beyond this file, the probe-log tests switch to `withTask`. EventRecorder gains the engine reference and a destructor. The header comment on properties says the component reads them under its lock, so a change during a run applies to tasks started afterwards. Other callers of `task(int)` across the project still need a look.

The tests should pin down the following.

- **Log handler replacement.** A worker thread logs in a tight loop while the owner swaps `onLog` 49 times under the lock, recording each old handler's count at the moment of the swap.
  - The counts across all handlers must add up exactly to the number of lines logged.
  - A handler that has been replaced must receive no further lines.
  - A ThreadSanitizer build would additionally flag any read of the handler outside the lock.
- **Last error under concurrent runs.**
  - Setup: a failing `addTask` on a missing file captures the error text, and `clearTasks` clears it. Three convertible tasks then run one after another under `startConvert(1)`.
  - During the run: an `onProgress` handler reads `lastErrorMessage` and records any value that is neither empty nor the full failure text. Meanwhile the owner keeps toggling log level, progress interval and thread priority, and keeps failing `addTask`.
  - Expected result: four terminations, the first three finished, and no partial error text ever seen.